Text runs drawn during the prepass leave no mark in the trace, so a profile cannot tell which scene spent time shaping and rasterizing glyphs, or how much text each run held. I want each non-empty text run traced, tagged with its scene and its text length.

Today the prepass text handler opens a ThreadScratchScope, calls TextFields(r) inline as an argument to ResolveTextRun, and then rasterizes missing glyphs via GlyphDrawer. Nothing marks the span of that work. I mean to compute the fields once into a local so the trace and ResolveTextRun read the same TextLength, then open a scoped TextRunTraceScope from text/GlyphTracing.h. It is held in a std::optional and emplaced only when TextLength is non-zero, because empty runs would only add noise. The scope ends at the early return after it, so a failed resolve is still a closed span. The object id comes from text->SceneId, which PrepassText needs to gain and RenderContext needs to fill with m_Scene->Id().

The length is a uint64_t, so I clamp it with std::min to UINT32_MAX before narrowing. That needs <algorithm> and <optional>. A test should check that one begin/end pair appears per non-empty run, carrying the scene id and the length, and that empty runs emit nothing. The steady-frame allocation test probably guards that tracing adds no per-frame allocations.